The handler sees a reset at every turn of a captured conversation: before each request that follows a reply, even when the byte stream is unbroken from the SYN. A client that reads replies while it writes also sees its own bytes split wherever the acknowledgement number changes. Decoders lose their state for no reason, and pipelined or interleaved traffic is cut where it should not be. Within an unbroken stream, turns and changing acks should reset nothing. Only a connection taken up without its SYN should reset and report that its first bytes follow data never seen.

Today the handler log for a tracked connection shows a "reset" in front of every request that comes after a reply. In the sniffer tests a connection opened with a SYN logs "resp -", "reset", "req GET a\r\n", and a second request cut in two gets another "reset" before "req GET ". The reassembly tests show the same: "resp@5 :1\r\n", "reset", "req@6 PING\r\n". The reader underneath also treats a change of ack value between client segments as the end of the readable run. The "different ack" cases stop at "abc", and a terminator that straddles an ack change reads as EOF.

I think the cause is one assumption: that a change of direction, or a change of ack, marks a place where the request stream may have broken. A client that keeps writing while it reads replies acknowledges more with each segment, and its bytes are still one contiguous stream. Sequence continuity is the only signal that matters. So I will have the readable run follow sequence numbers alone, and I will stop resetting the handler at turns when the request bytes continue from where they left off.

That leaves one case where a reset is truly needed: a connection first seen mid-stream, without its SYN. There the handler has no idea what came before. It should reset, and then be told explicitly that the first bytes follow a gap, which I probably express as a request call with no data ("req -"), in the same form the response side already uses. So a no-SYN connection logs "resp -", "reset", "req -", then the request. A SYN connection logs "resp -", then the request straight away. That is why Ipv6Clients, RunOverAFile, DecoderStopReportsEncrypted, MaxConnBelowOneEndsEveryCapture and FinAndRstEndATrackedConnection all need new expectations, and they differ depending on whether the connection opened with a SYN. The FIN case still shows the FIN's own payload ("req QUIT\r\n") before the close, and the RST case still does not.

I considered keeping the reset at turns but skipping it when the ack is unchanged. The "different ack" reader cases show why that is wrong: a changing ack is normal for an interleaving client. Real gaps and overlaps still break the run. "gap of 10", "overlap" and "terminator behind a gap" keep their results, and the reassembly test that drops replies beyond the request seen still logs "reset" around each dropped reply segment. Gaps and drops still reset. Only the clean turns stop doing it.

Other things have to move with this. The async tests read the first burst with Next(2) instead of Next(3), because the first request no longer brings a reset with it. The ModesShowTheHandlerTheSameCalls expectation loses both "h1 reset" entries, and its comment changes: a reply now shows the pending request bytes first rather than "flushing" them. Once runs span segments with different acks, the reader's timestamp has to come from the segment that holds the next byte to read. Otherwise a decoder would stamp bytes with the wrong packet time. I need a test for that. It should include the case where the cursor sits at the end of one packet with the next one behind a gap, where the timestamp should stay that of the segment before the gap.

The tests should pin down several things. Sync and async modes show the handler identical calls. A SYN-opened connection never sees "reset" or "req -" before its first request. A no-SYN connection sees exactly "reset" followed by "req -". Client segments with rising acks read as one run, including a delimiter that straddles them. Gaps, overlaps and retransmissions keep their present behaviour.